The test harness only reads the server's output while it waits for start-up. After that, nothing empties the pipe, so a test that runs for a long time against a chatty server can fill the pipe and stall the server. Output() also misses anything printed after start-up. The harness should keep collecting output for the whole life of the server, so tests can run the server without --quiet and still see everything it logged.

Today Start forks the server with stdout and stderr on a pipe. It then loops until a 20-second deadline, calling ReadOutput with a 200 ms poll and looking for "listening on port " followed by a newline. It gives up early on "is not connected", or when waitpid with WNOHANG shows that the child exited. After Start returns, out_fd_ just sits open until the destructor closes it. Once the server writes more than the pipe holds, its writes block. The header comment still mentions --quiet, but the server should run without it so logs are useful, and that makes the problem worse. A poll in Output() would not help, because nothing calls it while the test runs. So I want a dedicated reader thread, Drain, that reads until EOF and appends to output_ under a mutex. It sets output_closed_ and signals a condition variable at EOF or on a read error, and retries on EINTR.

Start then waits on the condition variable with the same three exits: the marker line, the disconnect message, or the pipe closing. EOF replaces the waitpid check. Because pid_ stays set in that case, the destructor's Stop(SIGKILL) has to cope with a child that has already exited, and I need to check that. The destructor joins the reader after Stop, which relies on the pipe closing when the server dies. Output() becomes a locked copy. A test should have the server print a lot after start-up, check that it keeps responding, and check that Output() contains the late lines.